Test code that opens a second connection to the database (a rival workstation, a watcher, a backup copy) still calls `Connection::open` with only the target. The open is now expected to be told which tables are the system's own. These calls should pass that set, so second connections see the same schema the application does.

In this desk test the fixture's SetUp inserts two magazine rows and then opens `other` on `db->target()` alone. Other tests do the same thing wherever they need a second session, for example to hold a lock or to terminate a backend. I am changing `open` so that it also receives the system table set, presumably so the connection knows which tables belong to the program. A call that leaves the set out would open a connection that is configured differently from the one the app uses. The lock and drop scenarios in these tests would then no longer reflect what happens in the real program.

Giving `open` a hidden default would keep old calls compiling but would hide the difference. So I pass `systemTables()` explicitly from `app/shell/SystemTables.h` at every site. That includes the fixtures, watchers, backup-copy checks and `useSharedDatabase`. I include the header in each test file that uses it. Every call site of `open` across the project still needs checking. The existing tests should keep passing unchanged, which shows that the second connections behave as before.